Migrating a modern .accdb with links leaves the checker out of step with the run. Access marks some tables as system objects, such as the f_..._Data table kept for attachments, even though they do not start with "MSys". The checker counts these as ordinary tables, along with their relationships. It also never warns when a created link will open read-only in Access because the table has no unique index. The checker should skip exactly what the run skips, and it should name those read-only links.

Today `MigrationChecker::BeforeRun` keeps every table of object type 1 or 6 unless its name starts with "MSys". For each table it counts every relation whose `ForeignTable` matches. The run now leaves out tables the catalog marks as system objects too, and it writes no foreign key for a relation touching one. Left as is, the checker would expect tables and foreign keys the target never gets, and it would report false failures on files like the modern .accdb samples. I'll add a small `system` lambda over the already-read catalog. It accepts the "MSys" prefix or a case-insensitive name match against a catalog entry with `t.system` set. I use it both for skipping tables and for skipping relations whose `Table` is a system table. Reading the catalog I already have avoids opening DAO again. The foreign key count is taken on the foreign table, and that table is already filtered by the skip, so checking `r.Table` covers the other side.

In `Check`, once a link is confirmed, I set `linkReadOnly` when the Access table's indexes hold no `Unique` one. Access opens such a link read-only. Whatever prints the check result still needs a look so it emits the warning line. The end-to-end test should migrate the three modern samples with --link. It should expect "everything checked out" and exactly one read-only line, for Protokoll. It should also check that system tables stay local and that the catalog verifies clean.